When a folder disappears while a confirmation question is open, starting a run correctly reports "The destination folder … is no longer there." But by then a journal has already been begun for that run. The run never happens, yet it appears among the journaled runs. A run refused because its folder is gone should leave no journal behind. It should still be reported the same way a run reports a missing folder.

In WindowRun::start, the earlier questions (such as whether to replace) can stay open while a folder goes away. After them, the code builds the RunRecord and the JournaledJob. It may then ask "This run cannot be undone… Run anyway?". Only after all that does it loop over the destination and source and call ShowMessage with FolderGoneText if either is no longer a directory. Constructing the JournaledJob probably begins the journal, so a run stopped by that check has already been written down.

I could keep the check where it is and discard the journal on failure, but that means undoing a write instead of avoiding it. Instead I move the check into a small lambda, foldersThere, and call it before the RunRecord and JournaledJob exist. The "cannot be undone" question can also stand open a while, so I call the lambda again after the user agrees. That question is only asked when journalProblem reports one, meaning there is no journal, so the second check writes nothing. When there is no problem, nothing is asked between the first check and the start. The order stays destination then source, with the same message.

The replacingAsksFirst test should pin this down. It already expects the gone-destination message, an empty column and no recreated folder. It should also assert that no entry in ListRuns has the destination's native path.